The test for a full site disk builds its own small file system inside the test file, with a private helper class that mounts a tmpfs over the site folder. Other tests that need to check behaviour when a disk fills up cannot use that helper without copying it. The helper should live in the shared test support, so that any test can put a folder on a small file system of its own, skip cleanly when that is not possible, and grow it again. The full-disk backup test should keep behaving exactly as it does now.

Right now the test file defines SmallSiteDisk next to the ExactlyOnce tests. When the process is not root it records a reason and gives up. Otherwise it tries unshare(CLONE_NEWNS) and, if that succeeds, makes "/" recursively private. It then renames the site folder aside, mounts a tmpfs of the requested size in its place, copies the tables back onto it and removes the aside copy. If the mount fails, it puts the folder back and records strerror(errno). The destructor detaches the mount, and grow() remounts the folder with a new size. All of this is generic except the name and where it sits. It is the only reason the file includes sched.h and sys/mount.h.

I want to move this into test support as klv::testing::SmallDisk, in a new header testsupport/smalldisk.h. The alternatives are a fixture base class or leaving the class local and copying it wherever needed. A fixture would tie the disk to ExactlyOnce. Copies would let the subtle parts drift apart: the namespace step, the private remount, and the rename-back on failure. A standalone RAII class in shared support keeps the current behaviour and can be used from any test. The interface stays the same: a constructor taking a folder and a size string, unavailable(), grow() and no copying. The AFullDiskKeepsTheOldBackupAndFilesNothingTwice test then only changes the type it constructs, and it keeps skipping through GTEST_SKIP when unavailable() is not empty.

Edge cases carry over unchanged. The folder is expected to end in a separator, because the aside name drops the last character. When unshare fails, the process has no namespace of its own and only the destructor's detach undoes the mount. A failed mount has to leave the original folder in place. The new header needs its own includes for mount, unshare, strerror and filesystem. The test file can drop sched.h and sys/mount.h. spawn.h, sys/wait.h, fcntl.h and unistd.h probably stay, since other tests likely use them, but that is worth a quick check. The build rules for the test support library probably need the new source too, and that still needs a look.

The existing full-disk test is what pins down the behaviour: it runs when the mount succeeds and skips with the stated reason otherwise. A small test of SmallDisk itself would also help. It would check that files already in the folder survive the mount, that a write past the size fails, that grow() makes room, and that after destruction the folder is no longer a mount point.